The app has no way to tell whether a newer release is available, and its download links always point at the build's own site, so test builds cannot be aimed elsewhere. The app should check the maker's published version on the background runtime and report it to the UI. The check and the links should follow a site that defaults to the build's own but can be overridden for testing.

This header declares a class that holds a shared Runtime and exposes async entry points such as the log-stream start that takes a stop receiver and a worker sender. I want a version check in the same style: a call that fetches the maker's version file on the runtime and returns a Promise of Result<VersionInfo>, presumably from the version_check header. The UI has to know when the answer arrives without polling on every frame, so I pass a plain callback, probably used to request a repaint. It runs at most once, on a runtime thread, only after the promise is filled. It is skipped when the request itself fails, since a failed fetch has nothing worth showing.

I keep the target site in a member that defaults to Site::of_build() and can be replaced with a setter. That way download links and the check read from one place, and tests can point at another site without a build flag. The implementation file still needs the fetch, VersionInfo parsing and the callback wiring. Tests should cover the default site, that the override is honoured, that the callback fires exactly once after the result is set, and that it does not fire when the request fails.